When no home folder can be found, the game store is built with an empty folder. It still tries to look up and write game files relative to that folder. Finding a saved game should return nothing, and saving should fail with a clear message saying the home folder was not found.

Right now GameStore::find and GameStore::save both go straight to pathFor with m_folder, even when m_folder is empty. With an empty folder the path probably resolves relative to the working directory. So find could pick up an unrelated file, and save would call makeFolders on an empty string and write somewhere nobody meant. An empty folder here means there is no home at all. So I check m_folder.empty() at the top of both methods. find returns a default Found with no record. save throws an Exception whose message says the home folder was not found, so the user gets a reason instead of a stray file.

I'm guarding inside the store rather than in each caller, so every caller gets the same behaviour. A test should build a GameStore with an empty string and check two things: find yields no record, and save throws Exception.